The catalogue link code and its tests have drifted from the project's formatting style. Some function bodies sit on one line. Calls that take a lambda in the middle of their arguments are wrapped by hand. At least one statement and one test expectation run past the column limit, and the header's settings comments are padded out of alignment. Every touched file therefore picks up unrelated whitespace churn the next time someone formats it. I want the link source, its header and its tests brought into line with the standard formatting, with no change in behaviour, so that later diffs show only real edits.

Right now the link code is correct but hand-formatted. `ownLinkHandle` and `CatalogueReceiver::isListening` are one-line bodies. The `pumpUntil` calls in `connectTo` and `sendCopyData` keep the lambda on the same line as the first argument and hang `timeoutMs` after the closing brace. In `acceptConnection`, the `reader->feed(...)` call is one long line. The test peer, the test helper `unique`, and the expected message in `wrongReplyIsReportedWithBothHandles` have the same habits. In the header, the trailing comments on `CatalogueLinkSettings` are padded with extra spaces.

The cause is simple: these files were probably written without running the formatter. Anyone who formats one of them later will bring along a pile of whitespace edits that have nothing to do with their change. So I reformat everything now, in a change that alters no behaviour.

I take the formatter's output as it comes and don't hand-tune it. A couple of results look slightly odd. The `pumpUntil(nullptr, [] { return false; }, cfg.startWaitMs)` call gets broken after the opening parenthesis. The lambda-in-the-middle calls put each argument on its own line. I could reshape those calls so they format more nicely, but that would be a code change dressed as formatting. I could also tweak the style settings to accept the current layout. Either way the files would keep drifting from the rest of the project, and the next format run would undo any hand edits. Taking the mechanical result keeps this change small and predictable.

The edge cases to watch are the things that are not whitespace. In the test, the expected string gets split across lines at a `+`, so the concatenation order and literal text have to stay exactly the same. The expected message must still read "Rotavex found, but data was not successfully sent! VORTELAN handle = " followed by the pid, " Rotavex handle = ", and the pid again. In the header, only the spacing before each comment changes. The comment text, including the example values "Rotavex 3", "Rotavex", 5000 and "VORTELAN", stays as it is. No tokens move in any lambda body, so capture lists and return conditions are unchanged.

The same pass covers the link source, the header, the test peer's destructor and `sendRaw`, and the test file. The other link sources probably deserve a look too, since they likely share the same drift. No new test is needed because nothing observable changes. The existing link tests should pass untouched. The one expectation worth confirming is the split message string, because a stray space there would break the comparison.